When an OBJ import fails in the pre-scan, the import still waits for the geometry reader to finish reading and parsing the whole file, and then discards its work. On large files this wastes a lot of time and CPU before the user sees the error. Once the pre-scan has failed, the import should report that failure promptly.

Today import_obj starts scan_obj_file in a tbb::task_group and meanwhile calls read_obj on the same path. It waits for both, then checks the pre-scan's result first. If the scan failed, the reader's result is thrown away, but the reader has already read the entire file block by block. The reader's pipeline has an internal stop flag for its own failures, but nothing from outside can interrupt it. So I'm giving read_obj an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unaffected. read_geometry checks it in the serial input filter before pulling the next block, and stops the pipeline the same way it does for its own stop flag.

In import_obj, the scanning task sets scan_failed right after a failed scan_obj_file. The explicit kObjBlockSize argument is only there to reach the third parameter. An abandoned read returns an incomplete result. That is fine only because the scan's failure is checked first and returned before the geometry is touched. The flag is set only on failure, so a successful scan can never truncate the geometry. Blocks already in flight still get parsed, so the reader stops at the next block boundary, not instantly. A test should pin down two things: a file whose pre-scan fails still yields the scan's error, and a successful import gives the same result as before.